The main editor window builds its recent-files menu itself, inline in refreshRecentFiles: it clears the menu, numbers each entry with an accelerator, shows the path with native separators, wires each entry to open its file, and hides the submenu when the list is empty. This menu-building belongs with the rest of the window's menus and toolbars, not in the editor class. It should live alongside that code, be reusable and testable without constructing the whole editor, and behave exactly as it does today. A formatting pass over the touched files would also be welcome.

Today refreshRecentFiles reads m_settings.recentFiles(), clears m_bars.recentMenu, and for each index adds an action titled "&N path", where N is the position plus one and the path goes through QDir::toNativeSeparators. Each action's triggered signal runs runCommand on *m_questions, which sets the pending file name on m_documents and calls openRecent. At the end it hides the recent menu's menuAction when the list is empty. All of this is QMenu plumbing mixed with editor behaviour. The only editor-specific part is what opening a file does.

I want to move the plumbing next to buildWindowBars, as a free function that takes the menu, the list of files, and a std::function callback receiving the file path. The editor then passes a lambda that keeps the runCommand, setPendingFileName and openRecent sequence as it is. I could instead have made the function a member or returned the created actions, but a callback keeps the bars module free of Documents and questions. The function still has to clear the menu first, so repeated refreshes don't pile up entries, and still has to toggle visibility on the submenu's menuAction. The connection context should be the menu, so the entries' lambdas die with it. The callback and file are captured by value, so a copy of the caller's temporary lambda stays alive after the call returns. The header needs QStringList and functional included, and the source file needs QDir.

A test should build a bare QMenu and check several things. Entries are labelled "&1 …", "&2 …" with native separators. Triggering an entry calls the callback with the original, unconverted path. A second fill replaces the old entries. An empty list hides the menuAction. While I'm here I'll apply clang-format to the long lines and include order in these files. That is layout only.